When the app enters the background or terminates, the only way to save the book is a save that gets queued for the main run loop. If the process never returns to the loop, those edits are lost. The same goes for work that needs the saved store at once, such as a backup started right afterwards. We need a save that is complete when the call returns, reports whether it failed, and is covered by a test.

Today `saveBook` does not save right away. Off the main thread it posts a start to `fnd::RunLoop::main()`. On the main thread it begins a background task and calls `mainContext_->perform`, which probably queues the block rather than running it. The block itself checks `hasChanges`, calls `save`, logs "Unresolved error ..." and calls `noteStoreFailure`. That is fine when fire-and-forget is enough, but callers get no result, and at suspend or quit the queued work may never run. I'll move the body into a private `saveMainContext` that returns an `fnd::Status` and treats "no changes" as success. `saveBook` keeps calling it, so its logging and store-failure behaviour stay the same. A new `saveBookAndWait` runs it through `performAndWait` and hands back the status. I use the context's own entry point so the save still happens on the context's thread.

The header also needs the new public declaration, with a comment, and the private helper. The test should create an event inside `performAndWait` and record `pendingTaskCount()`. It should then check that the call succeeds, that `hasChanges()` is false, and that the pending count is unchanged, so nothing was left on the loop. A second call with nothing to save must also succeed. Finally, after `restartBook`, the event `e2` must be there.